The new all-names month overview has to read everyone's records for a month's day keys, and `who` is indexed only by name first. The overview should load quickly on new databases and on existing roster files. An existing file that cannot take an index must still open.

Today `createStatements` builds the `who` table with two indexes, `who_name_date` on (myname, mydate) and `who_name_time` on (myname, mytime). Both lead with the name, so they serve one person's look-ups. The overview's month query filters on `mydate` across every name, and neither index helps it, so SQLite probably ends up scanning the whole table. I want an index on `who (mydate)` alone.

New databases get it through `createStatements`. Files that already exist never run those statements, so the same index has to be applied when a file is opened. I keep the statement in one function, `addedIndexStatements`, and use `IF NOT EXISTS` so it can run on every open without harm. I do not add a schema version step. When I run it from `connectReadOnly`, I ignore failures: a read-only file or a full disk still opens, and look-ups are only slower. Tests should cover the overview of a fresh database, and an older file opening both with and without write access.